StringToUtf8 spends most of its time on the common case, text that is entirely ASCII. That head of the text is still checked and narrowed one character at a time, eight at a time only in name. Converting plain ASCII text to UTF-8 should cost much less. The output must stay byte-for-byte identical for every input, ASCII or not.

Today the head loop in StringToUtf8 takes blocks of eight Char units. It ORs them into `any`, breaks when `any >= 0x80`, and otherwise copies each unit into `out` with a cast. That is sixteen scalar steps per block. I want to treat each block as two 64-bit words of four 16-bit units, loaded with memcpy so alignment and aliasing don't matter. A single mask of 0xFF80 per unit then tests all eight at once. It must catch any unit at 0x80 or above, including ones like 0x0100 whose low byte alone looks like ASCII. To narrow, I fold each word so that the four low bytes end up side by side in 32 bits, and store both halves with one 8-byte memcpy. I prefer this word trick to SIMD intrinsics because it stays portable and needs no per-target paths. It does depend on the units sitting lowest first in the word, so I pin little-endian with a static_assert. Whether any big-endian build exists still needs a look.

The rest should stay as it is. A block containing non-ASCII breaks out with `head` at its start, and the scalar loop after it still handles the tail and the partial block. Tests should cover lengths around multiples of eight, and a non-ASCII unit in each of the eight positions. They should also cover values at exactly 0x7F and 0x80, and units with a nonzero high byte but a small low byte.